The widget tests carry more ceremony than they need. Two tests each spin up the application and a fake dialog set to check small, related behaviours: the save dialog and the error messages. The arrow-type test walks its two orientations through a tuple table that is harder to read than the check itself. This sits alongside a wider tidy-up of the suite. I want the same behaviours covered in fewer, plainer tests, with no loss of coverage and no new helpers, so the file is quicker to read and maintain.

Right now one test checks that SaveDialog appends the default extension and that cancelling keeps "/tmp/w.bmp". A separate test, ShowsTheMessageOfEachKindOfError, calls EnsureApplication again and builds its own FakeDialogs, only to feed showError a ToolkitError, a std::bad_alloc and a bare int. The save test already has an application and a FakeDialogs in scope, so I can put the showError calls at the end of it with a one-line comment and drop the second setup. The test name should then say all three things: the extension is added, cancel keeps the name, and errors show their message. I could instead factor out a shared fixture, but that adds a named helper for two tests, and the aim is less machinery, not more.

In GuardedHandlersGetTheArrowsAndThePictureCoordinates, the loop goes over a std::tuple array of orientation, next arrow and previous arrow, unpacked with a structured binding. There are only two cases, and the arrows follow from the orientation, so a loop over a bool `vertical` with ternaries is easier to follow. A vertical UpDown expects UpArrow for next and DownArrow for previous. A horizontal one expects RightArrow for next and LeftArrow for previous. The ternaries must keep exactly that pairing. The rest of the loop body stays as it is, with FakeDialogs still created on each pass. With the tuple gone, the `<tuple>` include is dead and should go too.

The coverage has to stay the same. The merged test must still check the extension, the cancel case and all three exception kinds. Whatever the error branch asserted after the showError calls in the old test must stay, probably checks on what FakeDialogs recorded. The arrow checks must still run for both orientations. The merged test runs the error checks against the FakeDialogs that the save part has already used. If those checks look at the whole record of what FakeDialogs captured, they may now pick up the save dialog's entries, so that needs a look.